Refining the facets of a boundary surface is far too slow on large inputs. Each round splits many edges at their midpoints, and every split currently looks through the entire facet list. On a surface of about 10^5 triangles a single round of refinement can take hours. Splitting an edge should cost time in proportion to the facets that actually hold that edge. The resulting facet list must be exactly what it is today: the same triangles, the same winding and the same order. Both the rebuild path and the incremental insertion path need the speedup.

Today `split_facets_on_edge` loops over every facet up to the list's size at entry. It finds each facet that holds the edge (a, b) in either direction and rewrites it in place as {u, m, w}, where u is the edge's first end in that facet's winding. It then appends {m, v, w} to the end of the list. `refine_facets` calls it once for every edge in `to_split`, both when it rebuilds the Delaunay from the grown point list and when it inserts midpoints one at a time. So a round costs roughly the number of splits times the number of facets, and since both scale with the surface, a round is quadratic. That is the cause of the hours-long runs.

The fix is to keep an index from each undirected edge, keyed by `tw::edge_key`, to the ids of the facets that use it. I'll wrap it in a small class that holds a reference to the facet vector, builds the index once per round and keeps it current as splits happen. I reserve about one and a half times the facet count, because on a closed surface each edge is shared by two facets. One alternative is to pass an ad-hoc map around. Another is to rebuild adjacency only at the end of each round. Neither works, because later splits in the same round must see the facets made by earlier splits. An edge of a new half can itself be in `to_split`.

When a facet is split, its three edges change. The old facet's id has to leave the lists of its edges. Then the rewritten facet and the appended one are indexed under their new edges. The id lists for the current edge change while I walk them, so I copy the list first. Removing and re-adding an id also reshuffles the order inside the lists. To keep the old behaviour of taking facets in list order, I sort the copied ids before splitting, which keeps the output identical to the linear scan. An edge with no entry is a no-op, as before. The old scan ignored facets appended during the same call. That is harmless here because an appended half {m, v, w} never holds (a, b). The `break` after the first matching edge stays, so a facet is split once per call. `std::erase` on an edge's list is linear, but those lists hold only a couple of ids.

The splitter is built once per round, right after the budget check and before the branch between rebuilding and incremental insertion, so one instance serves both paths. It writes straight into `facets`. The calls that read `facets` later in the round, such as `protected_sets_from_faces` when `split_protected_sets` fails, therefore still see the up-to-date list. What still needs a look is whether anything else in the round modifies `facets` while the splitter is alive. Any such edit would leave the index stale.

The index is keyed by unordered edges while the split checks direction, and that matches the old either-direction test. Building the index costs one pass over the facets per round, which is small next to the old cost.

A test should split a known set of edges on a small mesh and compare the result, triangle for triangle and in order, with the old linear-scan behaviour. It should include edges that are split again after an earlier split in the same round, and edges absent from the surface. A timing check on a surface of around 10^5 triangles should show a round finishing in seconds rather than hours.